When a panel database holds more than one panel type row, the handler only reports that a panel type is stored. Reading it then quietly takes the first row, so the project opens with whatever model that row names. Such a file is ambiguous: it may be damaged or hand-edited, and the panel size it opens with may be wrong. Open should refuse a file like this and report the problem, before any model is taken from it, instead of guessing. A file with no row or exactly one row should behave as it does today.

Today `DatabaseHandler` offers `hasPanelType()`, a bool that is true as soon as any panel type row exists. `readPanelType` then looks the stored type up in the catalogue of models. With rows {0, 1} it reads type 0 and reports 320×240 as known, because the first row decides. A bool cannot tell one row from several, so whatever checks it before reading has no way to see the ambiguity. That is the gap to close.

I'll replace the bool with `panelTypeRows()`, which returns the number of rows. One count answers both questions: zero means no panel type, and more than one means the file should be refused. I could add a second bool for "has duplicates", but that means two queries and two accessors for one fact. I could also make `readPanelType` fail on several rows, but it already works as a plain lookup, and the catalogue tests rely on its first-row behaviour. Refusing belongs in the open path, which already reports database parameter errors and keeps the project that is shown. So `readPanelType` stays as it is.

Edge cases come from the existing rows. With no rows, the count is 0 and the read still gives type 0 at 320×240, known. A row that is not a number still counts as 1 but reads as type 0 and is unknown. A type missing from the catalogue counts as 1 and is unknown. The two-row case keeps its read result of type 0 at 320×240, known, but it now exists to show that the count is 2. It needs a new name and a comment saying Open refuses such a file.

Besides the handler's declaration and implementation (probably a count query), every caller of `hasPanelType` needs a look, mainly the open path. It has to treat 0 the way it treats a missing type today and refuse counts above 1 with an error. It probably also needs a matching case in the open-failure test, checking the error title and that the shown project is kept. The handler test should pin the exact count for each row, so a bool-like 0/1 answer would fail on the two-row file.